When the settings are saved and the companion pattern (garbage) file cannot be created, the user sees the create error rather than the system's plain input/output error. The pattern file should report only the system's reason, for example "Is a directory", just like the other input/output failures. The main settings file is still written first.

TSetting::SaveToFile writes the settings file, then builds the companion path from path plus kGarbageSuffix, calls KeepUnreadable on it, and passes it to SaveLinesToFile. When that file cannot be created, probably because a folder occupies its name, SaveLinesToFile raises platform::FileCreateError. That error leaves SaveToFile unchanged, so the message is a create error. For the pattern file, the expected report is the system's input/output error with no extra wording. I do not want to change SaveLinesToFile itself, because other callers probably rely on its create error. So I catch FileCreateError around this single call and rethrow platform::InOutError with e.reason(). That keeps the system's reason and drops the create framing. Other exceptions pass through unchanged.

The test puts a directory at the garbage path by creating a subfolder inside it. It then expects an InOutError whose what() equals strerror(EISDIR). Any other exception type should fail the test. It also checks that the settings file exists, since it is written first, and that the directory is left in place.